Category names that come from the server are written straight into the group box titles on the category match screen. A name with line breaks or unusual length can distort those titles. The titles should show each name as one tidy display line, the same way other screens handle server text.

Right now treeCategClick and treePatCategClick hand record->categ_name directly to setTitle on groupBoxCateg_ and groupBoxPatCateg_. That name is server data, so it can contain newlines or other layout-breaking characters, and nothing normalizes it first. Elsewhere we are moving server-supplied names through DisplayLine from model/DisplayText.h. The category tree title and node path and the lecture form's content names get this treatment, and the fail messages go through DisplayLines. This screen should match that.

I'll include model/DisplayText.h and wrap both titles in DisplayLine with its default limit. The longer kDisplayMessageChars is used only for message text. I'll keep the control flow as it is: the pattern title is still set only when pat_no > 0, and the category title is still set before children load. A group box title is plain text, so the tooltip and label helpers from OutsideText aren't needed here. A test should feed a category name containing a line break and check that the resulting title is a single line.